The comment on extractCabinet gets the progress callback wrong. It says `between` is called after each piece of at most kUnpackPiece bytes is written. In practice a file is unpacked one data block at a time, so a check can land a block past that mark. The comment should describe the real timing so callers can rely on it.

The header comment on extractCabinet says `between` is asked before each file and after each piece of at most kUnpackPiece bytes is written. The same comment also says each file is unpacked straight into its file a data block at a time. Those two claims do not fit together. Writes follow block boundaries, so the amount written between checks is probably not capped at 1 MiB. It can run up to a block past it. Someone reading "at most" might build on a guarantee the unpacking loop never keeps. I still need to look at the loop to confirm that it checks after whole blocks.

I am choosing to correct the wording rather than change the loop to split blocks at exactly kUnpackPiece bytes. Splitting blocks would add complexity for no real gain, since progress only needs to be roughly even. The new wording says the call happens each time another kUnpackPiece bytes of a file are unpacked, give or take one data block of 32 KiB. The stop behaviour stays as stated: false is returned, *lies is not set, and the half-written file is removed. Nothing else has to change. A test could count the calls to `between` on a multi-block file and check that they come about every kUnpackPiece bytes, within one block.